The command-line tool's port commands (read, send, scan) print their error messages only in Japanese: communication failure, write failure, scan communication and parse errors, the port-open failure explanation, and the settings-import failure. The GUI is becoming translatable, but anyone running the CLI in another language still gets Japanese text. These messages should be looked up in the same translation catalogue as the rest of the application, under stable contexts, so a translated build shows them in the user's language. When no translation exists, the Japanese text should appear as it does today.

Right now this file holds its failure texts as plain constexpr std::string_view constants: the three-line communicationFailedMessage, writeFailedMessage, scanCommunicationError and scanParseError. runRead, runSend and runScan write them straight to err. reportFailure adds the port-open explanation from portOpenFailureText(*failure), and that function builds a finished Japanese sentence inside the device layer. importFailedMessage from the settings import is also printed raw. Nothing here passes through a translator, so lupdate never collects these strings and no catalogue can replace them.

The fix is to mark each literal with QT_TRANSLATE_NOOP under a context. That lets the extraction tool collect it while it stays a plain const char* at compile time. The lookup then happens when the message is printed. I'll use a "PortCommands" context for this file's own messages. A small local message() helper forwards to translated("PortCommands", text) from cli/Translation.h, which keeps the call sites short. The constants have to become const char* rather than string_view, because that is what QT_TRANSLATE_NOOP yields and what the lookup key needs to be. The import failure gets translated("SettingsImport", importFailedMessage), and the import and export commands need the same change so the context name matches everywhere.

The port-open text is harder. The device layer shouldn't depend on the CLI's translation call, and translating the finished sentence would fail because the port and detail are already substituted in. So the device layer needs to split its work. portOpenFailureTemplate returns the untranslated template with %1 and %2, marked under "PortOpenFailure". portOpenFailureText then takes the failure plus the template text, original or translated, and fills in the placeholders. reportFailure translates the template and hands the result back for filling. Filling after translation also allows a translator to reorder %1 and %2.

A few edge cases. writeFailedMessage is concatenated with the reply, so I wrap the translated view in std::string before appending. The string_view that translated() returns has to stay valid at least until it is written out. Every use here consumes it immediately, but I should check how Translation.h stores its results. If no translation is installed, the lookup should return the source text, so today's Japanese output stays the same. The permission-denied template uses %2 twice, so the filler must handle repeated placeholders. It already loops over the whole template, but that is worth confirming. The GUI uses the context "marlo::MainWindow" for its copy of the communication-failure text. The CLI has a separate "PortCommands" entry, which means two catalogue entries with the same source. That is acceptable, though a translator will see it twice.

Other code also has to change. The export command translates its refusal strings under "AddressRefusal" and "PasswordPrompt". Any GUI caller of portOpenFailureText has to switch to the two-argument form and pass the translated template, probably via QCoreApplication::translate with "PortOpenFailure". The build's lupdate input has to include the CLI and device sources so the new contexts are extracted.

Tests should check three things. With no translator installed, each command still prints exactly the present Japanese messages, including the filled port-open line. portOpenFailureText fills %1 and %2 (including a repeated %2) from an arbitrary passed-in template, which shows that a translated template is honoured. portOpenFailureTemplate returns the expected template for each reason, and the source strings keep matching their extraction contexts.